The server list dialog, like its sibling server-settings, archived-folder and selection dialogs, lays out its controls in dialog units. Today those units become pixels without regard to the font the dialog actually shows, so the layout and the text can disagree: labels and multi-line buttons such as "Default ID & Password" may be clipped or badly spaced. The dialog should show the same Tahoma 9 font as its siblings, and every control position and the fixed window size should be worked out from that font's metrics, so that the layout matches the text it holds.

Right now Build sizes the dialog with DluSize(323, 270) and places the label, the server tree, the five side buttons, OK and Cancel with DluRect. These free helpers take only numbers, not the dialog, so the conversion probably uses a fixed or app-wide base. It cannot follow the font this dialog shows. That mismatch is the cause. The coordinates are dialog units, which are only meaningful relative to a font.

The sibling dialogs are moving to one pattern, so I follow it here. First I call SetDialogFont(this, "Tahoma", 9), which sets the font and returns a CDialogUnits. Every size and rect then goes through du.Size and du.Rect. Order matters: the font must be set before anything is measured, so that the window size and the children agree. I keep every numeric coordinate unchanged. Only the conversion changes, so the relative layout stays as designed. An alternative is to keep DluRect and teach it a global font. That would still tie every dialog to one base, and it would break whenever a dialog's font differs. A per-dialog value avoids both problems. The selection dialog shows the other form, CDialogUnits(this), for use outside Build. This dialog does all its geometry inside Build, so the returned value is enough. I still need to check that other methods here do not compute positions with the old helpers.

If Tahoma is missing, Qt substitutes a font. The units should then come from whatever font is actually in use, and I should look at how dlgunits measures to confirm that. A useful test builds the dialog, reads its font metrics, and checks that the fixed size and, say, the OK button's rect equal the unit conversion of (323, 270) and (258, 218, 58, 14) under those metrics.